On Windows, the score file code reports some errors differently from Linux. The program and its tests rely on the Linux wording. Reading the score file when a folder has that name should fail with "Is a directory", as on Linux, but on Windows it fails with a different error. Opening or checking a path that runs through a regular file, as if that file were a folder, should say "Not a directory", but Windows reports that the path was not found. The program's messages and failure codes should be the same on both systems, so the shared tests pass on Windows too.

Right now the Windows layer's open and stat call CreateFileW. On an invalid handle they return failed(), which probably takes GetLastError, maps it through errno_of and returns -1. Folders open fine because of FILE_FLAG_BACKUP_SEMANTICS, so a folder named like the score file gets a valid fd. The failure only appears at ReadFile, which reports ERROR_INVALID_FUNCTION. read currently treats only ERROR_BROKEN_PIPE as end of file and hands every other error to failed(). So the reader sees whatever errno that maps to, not EISDIR. The test RefusesADirectoryOfThatName expects Step::open and EISDIR with the text "Is a directory". The read step is probably where the open step catches it, but that still needs a look.

For read, I keep the success and broken-pipe paths as they are. When the error is ERROR_INVALID_FUNCTION, I ask GetFileInformationByHandle whether the handle is a folder, and if it is I set EISDIR. I check the attribute rather than turning every ERROR_INVALID_FUNCTION into EISDIR. Other handle types can fail the same way, and they should keep their own mapping.

For ENOTDIR, Windows gives ERROR_PATH_NOT_FOUND both when a parent folder is missing and when a parent is really a regular file. POSIX separates these cases as ENOENT and ENOTDIR. I add a variant, failed_on(path). It captures GetLastError first, since the later calls would overwrite it, and sets errno from it. Only for ERROR_PATH_NOT_FOUND does it walk up the path, cutting at the last slash or backslash. It skips ancestors that don't exist. At the nearest existing one, it sets ENOTDIR if that entry is not a folder. It stops when no separator is left or the separator is at position 0, so it never probes an empty string or the root alone. A drive prefix like "C:" may get probed, but it reads as a folder, so nothing changes. Any other Windows error keeps its plain mapping. open and stat both switch to failed_on(path).

Tests: RefusesADirectoryOfThatName now creates its folder through a small make_folder helper, because Windows mkdir takes no mode. It should pass there as written, for read and write. A case where a file sits in the middle of the path should pin ENOTDIR, and a missing middle folder should stay ENOENT. The Linux-only tests (links, FIFOs, ACLs, other users) are fenced off with _WIN32 guards elsewhere.